When an update run fails or hits trouble, nothing lasting is kept: notices exist only in the window and vanish once it closes. Users and support need a record on disk, in the working folder, of each run's start, its notices, and how it ended.

Right now TFMainModel::LockButtons and UnlockButtons only flip button availability through SetButtonsAvailable, and Notice just appends to FNotices. Those three calls already bracket a run and carry every message, so they are the natural hooks. A log opened in LockButtons covers the whole run, and closing it in UnlockButtons can record the final status from Label3.Caption. The log is written to a file named by RunLogName, joined with os::GetCurrentDir. I'd rather do this than sprinkle logging through the download thread, since the model already sees every notice.

I hold the log in a std::optional member in the header, with the util/RunLog include. It is emplaced on lock and reset on unlock, so a notice arriving outside a run only goes into FNotices, guarded by the if. That takes base/Os.h and base/Path.h here. The model test should read the log after a failed run and expect both the "Update run started" line and "Update run ended: Update Failed", each ended with CRLF.